The benchmark setup code fills its databases (100 000 addresses and more) without checking whether the inserts and the final commit succeed. If the setup fails, the benchmarks quietly measure an empty or partial database. Setup failures should stop the run loudly instead.

Today DatenbankAnlegen in the customer-search benchmark calls einfuegen.Schritt() for every generated address and then t.Commit(), and drops both return codes. If a constraint, schema mismatch or disk problem makes a step fail, nothing reports it. The timings that follow, the Kundensuche over "Firma/Name" and the ZEPLIKE against instr(lower(...)) comparison, would then run against a database that does not hold what the comment promises. The same pattern appears in the other benchmark setups: addresses, customers, articles and stock movements, the cash book, and the invoice print.

Rather than hand-rolling an if-and-abort at every call site, I want one shared helper in a common benchmark header. It takes the result, the expected SQLite code and a label. Each step must equal SQLITE_DONE, the commit and any exec must equal SQLITE_OK, and "Aufbau" is the label for all setup calls. This file then includes that header. The helper should fail loudly and end the run, so that no measurements are made on a broken database; its exact failure behaviour still needs a look. The GTest-based article test can use EXPECT_EQ instead, because there gtest already reports failures. The change is worth a quick run to confirm that every setup path still succeeds as before.